Starting the launch service while it is still stopping, or stopping it while it is still starting, does not work well today. A stop right after an install that started the service fails with "takes no stop request while …; try again", and a start during a stop probably fails the same way. The user must then retry by hand. Instead, start and stop should wait for the pending transition to finish and then carry on. The whole command should still respect the single timeout the user gave, not a fresh timeout for each phase.

Right now cmd_start and cmd_stop open the service, query its status once, and act on that snapshot. In cmd_stop, a service in SERVICE_START_PENDING gets a SERVICE_CONTROL_STOP that it cannot take. ControlService then fails with ERROR_SERVICE_CANNOT_ACCEPT_CTRL, and the command prints the "try again" message and returns kExitFailed. In cmd_start, a SERVICE_STOP_PENDING state goes into the switch on dwCurrentState. It is probably treated as an error there, because a stopping service cannot be started. Either way the user runs the command twice, although the tool already knows how to wait for a state.

The fix is to absorb the pending transition before acting. In cmd_start, when the first query shows stop pending, I call wait_for_state for SERVICE_STOPPED with no failure state. If it does not reach that state, I report through report_wait with the "start" verb. Otherwise I replace st with the status it returned and go on into the existing switch. In cmd_stop, when the first query shows start pending, I wait for SERVICE_RUNNING with SERVICE_STOPPED as the failure state. Here the failed outcome is acceptable. A start that dies ends in stopped, and st then takes the existing "already stopped" path. Only timeouts and query failures get reported.

The bound matters. I could give the preliminary wait and the main wait each the full timeout_ms, but then the command could take twice as long as the user asked. Instead I take a timestamp from calls.now_ms() right after the handle is open. The final wait_for_state in each command then gets only what remains of the bound, through a small helper, time_left. The helper subtracts the elapsed time and clamps at zero, so an overrun never wraps the unsigned result into a huge value. A zero remainder should make the final wait time out at once. Whether wait_for_state still takes one query before giving up is worth a look. The preliminary wait itself still gets timeout_ms, since nothing has been spent yet apart from the first query. report_wait keeps receiving the original timeout_ms, so a timeout message names the bound the user gave rather than the leftover.

Once start pending is handled, the only states that can still yield ERROR_SERVICE_CANNOT_ACCEPT_CTRL are continue pending and pause pending. "try again" is no longer good advice for those, so I drop it from the message and note the remaining cases beside the check. The earlier hint mainly covered the start-pending case, which no longer reaches that branch.

One edge case is a start-pending service that passes through running quickly. A new stop request then goes out, and the final wait uses the shrunken remainder. Another is a stop-pending service that reaches stopped. The existing start path then issues StartService as if the service had been stopped from the beginning, which is what a user expects. Both commands take their begin time from the same WaitCalls clock that wait_for_state uses, so a fake clock drives every part consistently.

Tests should work through WaitCalls with a fake clock and a scripted query sequence. One case is a start-pending service that becomes running, then stopped. Another is a start-pending service that falls to stopped and should report already stopped. A third is a stop-pending service that never stops, which should report a timeout for "start". time_left should also be checked at the boundary: when elapsed time equals the bound it gives zero, and when elapsed time exceeds it the result must not wrap. If the commands cannot run without the real service manager, these tests probably belong at the wait_for_state and helper level.